Selecting text in a focused markdown view or text area does not reach the primary selection today. Only the syntax view's or label's selection does. Also, callers cannot tell whether a clipboard or primary-selection write actually landed. Selections should publish consistently, and failed writes should be detectable.

Right now publish_primary_selection in the text area ops offers the syntax view's selection, else the label's, and nothing else. A user who selects inside a focused markdown view or a text area gets nothing to middle-click paste. The clipboard bridge _kgui_clip_set returns void. When k_clipboard_available() is true it ignores what k_clipboard_set reports. When the bridge falls back to al_set_clipboard_text, which can only serve the clipboard and never the primary selection, a failed or impossible write goes unnoticed. I want the bridge to return 0 or -1: pass through k_clipboard_set's result, map al_set_clipboard_text's boolean to 0/-1, and return -1 for a primary request with no backend or a missing display or text.

Widening the publish chain needs care with masked single-line areas. The declared contract says such an area never copies, cuts or publishes, so it must be skipped. Callers of _kgui_clip_set probably need a look now that it returns a value. Tests should check that a focused text area's selection reaches the primary selection, that a masked field's does not, and that the return value is -1 when the primary selection is unreachable. The new demo's F10 clipboard report can help check this on a real display.